Some test assertions combine several conditions with && or || inside one ASSERT_TRUE or EXPECT_FALSE. When one of them fails, the test output cannot say which condition was false, and a short-circuit can hide the later ones. Each condition should be checked and reported on its own, with the tests covering exactly what they cover now.

In the Data test, two checks are merged. One is ASSERT_TRUE(d.realloc(1, 4096) && d.realloc(2, 1)). The other is EXPECT_FALSE(d.setPtr(nullptr, 1, 16) || d.setPtr(foreign, 0x10000, 0x10000)). If the first realloc fails, gtest only reports a false compound expression, and the second realloc never runs. The || form is worse: if the null setPtr wrongly succeeds, the foreign one is never tried. A failure then doesn't say whether the null pointer or the 2^32-byte product got through. Splitting each into two statements makes every call that runs report its own line. I'm keeping them in the same order because each one changes d's state and later checks rely on that.

The order matters in two places. The memcmp against "ke" needs both reallocs to have happened. The first must stay an ASSERT so a failed grow stops the test before any memory is compared. The setPtr pair stays as two EXPECT_FALSE calls, so the test goes on to the large-size setPtr either way. The same splitting probably applies to the other test files that use compound assertions, so I'll do the same there. No behaviour under test changes.